Today every JPEG is held to one fixed scan limit, whatever its size. A small progressive picture gets the same allowance as a huge one, so the scan count does not reflect the real decoding cost. The limit should instead come from the picture's pixel count, the same way the file-cost rules size other work. Separately, the estimate of the coefficient memory a multi-scan decode keeps should be available to every JPEG reader that needs it, not only the shrinking one.

Right now the progress callback `progressed` compares `input_scan_number` with a file-wide constant copied from `IQFileCost::kMostScans`. Once the count goes past it, it records `Refusal::TooCostly` and longjmps out. That constant does not depend on the picture, so the rule cannot grow or shrink with the work each scan costs. I'll give `Progress` a `mostScans` field. `watch` will fill it in from `IQFileCost::mostScans(width * height)`, computing the product in `qint64` so large dimensions don't overflow `int`. The callback then reads the limit from the progress struct. That means `watch` has to run after `start`, once `image_width` and `image_height` are known, and the header comment should say so. I still need to check that each caller of `watch` already orders things this way.

`coefficientBytes` currently lives only in the shrinking reader. I'll move it into the shared decode code, unchanged, and declare it in the header so other readers can size a progressive decode the same way. It also needs the header to have been read: it returns 0 for a single-scan file, and otherwise rounds each component's blocks up to its sampling factors. Tests should cover two things. A progressive file with more scans than its size allows must be refused as too costly. A larger picture must get the allowance `mostScans` gives its size. Checking that the moved estimate still gives the same byte counts would also help.